The preset code is being split into its own area, apart from the editor, and the command-line tool's `list` still includes the old editor headers. It also hard-codes "Uncategorised" as the root folder's label. The tool should build against the new layout. It should take the root's name from the same place the library uses, so the label cannot drift from what the GUI shows and what folder-name validation rejects.

Right now this command-line file includes `lithograph/editor/library.h` and `lithograph/editor/preset_session.h`. Those headers move under `lithograph/presets/`, so the includes have to follow or the build breaks. In `list`, any folder without a name is printed as a literal "Uncategorised". The browser had its own private `ROOT_NAME` constant, and `valid_folder_name` compared against its own literal, which makes three copies of one string. The presets header now gets a shared `ROOT_NAME` string_view, and `list` should print that.

The conditional expression mixes `printable(...)`, probably a std::string, with a string_view. So I wrap the constant in `std::string(...)` to give both arms the same type, and don't rely on a conversion. Output is unchanged. A test of `list` on a store with presets in the root should still print "Uncategorised" as the root's heading.